The DXF tests each define their own copy of the helper that turns a "code|value|code|value" string into a drawing, and one copy behaves a little differently. I want one shared helper so every test builds inline drawings the same way.

Today at least three test files carry an identical file-local `Dxf` that swaps each '|' for a newline and appends a final "\n". A fourth has its own version that splits on '|' and ends every field with a `lineEnd` argument, which defaults to "\n". With the default, both versions give the same output, including the extra empty line that comes from a trailing bar. I will put one `inline` `Dxf` in the `dxftest` namespace of the shared test-support header, next to the record reader and the audit helpers. It has to be `inline` because the header is included by several test files. Each test file then imports it with `using dxftest::Dxf`.

The shared version has no `lineEnd` parameter. Before I drop it, I need to grep the fourth file for any call that passes another line ending, such as "\r\n". If one does, that test needs another way to build its input. That file also needs the support header included. The other three probably include it already, but I should confirm. The existing parser tests are enough to show the output has not changed, and a small check that `Dxf("0|EOF")` returns "0\nEOF\n" would fix that behaviour in place.